In both hot-water panels, the insulation boxes should keep whatever is typed. Today the probability panel judges them while they are being edited. A coefficient above 1 or a thickness of 1 m or more brings up a "提示" box straight away, and the text is replaced with 0.7 or 0.025. This interrupts typing and silently throws away what the user entered.

The wanted behaviour is that the boxes keep the text as typed. When "计算" is pressed in the heat-loss mode, a bad value should be named in the same way as the panel's other inputs, and nothing should be computed. This should apply to the equivalent panel's boxes as well.

At present the probability panel checks textrs_7 and textrs_8 as their text changes. If the coefficient is above 1, the panel shows "保温系数不可能大于1！" under the title "提示" and puts "0.7" back in the box. If the thickness is 1 or more, it shows "保温层厚度太厚，以米为单位！" and puts back "0.025". The current test pins this down and also confirms that the quota box (textrs_0) and the ambient box (textrs_6) have no check at all. Nothing in that test covers the equivalent panel's rsaz_4 and rsaz_5, so I still need to look at what they do today.

The problem is where and when the check runs. Because it probably fires on every text change, the check sees partial input. Anyone who starts typing a thickness with "1" gets a message box mid-keystroke, and the value they meant is overwritten with a default they never chose. The reset is also lossy in a quieter way. Once the message is dismissed, the box holds a plausible number, and the run goes ahead on a value the user never entered.

I could keep the edit-time check and simply stop it from resetting the box. That would still interrupt typing, though. It would also keep a separate rule and wording that nothing else on the sheet uses. The sheets already have an input rule that names refused inputs at the press, with wording like "应为不小于0且不大于1的数字", and refused rows now leave the line uncomputed. The insulation boxes should follow that same path. So I am moving the check to the "计算" press in the heat-loss mode and reporting the boxes together with the panel's other inputs. When anything is refused, the press names the problems and computes nothing, so no half-updated results are left on the sheet.

The bounds need to be exact. The coefficient must be at least 0 and at most 1, so exactly 1 is still accepted. The thickness must be at least 0 and strictly below 1, so exactly 1 is refused. The old reset message hints at a thickness typed in millimetres, for example 25 meaning 25 mm, and that entry has to be refused too. The wording differs between the panels. The probability panel says "保温层厚度", while the equivalent panel says "保温厚度", following each panel's own label. The check should apply only in the heat-loss mode, selected by gwrsjs or rsrsjs2. In the hydraulic mode these boxes play no part and should not block a run.

Besides removing the edit-time handlers, I need to wire the two boxes into the input gathering for Commandrs_0 and Command4. The boxes must keep their text after the press, not just after typing. The test file's header comment also needs to describe the new behaviour.

The test should cover both panels. For each case it fills one valid row, including a length of 10, so that the insulation box is the only thing that can be refused. It selects the heat-loss option and types the bad value. It then checks that no message appeared and that the box still holds the text. Next it clicks the panel's button and checks for exactly one message under "提示" with the expected wording. Finally it checks that the box text is unchanged and that the flow column of row 1 is still empty, which shows that nothing was computed. The cases are a coefficient of 1.01, a thickness of 1 on each panel, and a thickness of 25 on the probability panel.